The main window class has grown into a catch-all. Besides owning the connection, menus and tray icon, it makes every channel and private window for the session, runs the desktop notifications and the "still running in the tray" notice, builds all the pane widgets by hand, and wires the window-stepping keys. The header is hard to read and every change touches it. Split these duties out so the main window only brings the pieces together, with no change to what users see: the same windows, notifications, tray behaviour, panes and keyboard shortcuts.

Today TIrcMainForm derives from ChannelWindowFactory and PrivateWindowFactory, and the constructor calls core_.startSession(*this, *this). The session therefore asks the main window itself for each hidden channel or private window, through createChannelWindow and createPrivateWindow. Alongside that, the class holds a DBusNotificationSender, a WindowAttention, the balloonClicked_ callback, the toldKeptRunning_ flag with tellKeptRunningInTray, the raw TrayIcon1 pointer, about a dozen pane widgets from ConnectPanel to Status, the window-key code (buildWindowKeys, steppableWindows, stepWindow, showChannelWindow, bringToFront), and prepareChannelWindowDrawing with its flag. None of these depend much on each other, but all of them sit in one header that pulls in ChannelView, PrivateView and <functional>.

My plan is to move each group into something with one job. A ConversationWindows object becomes the factory the session is given. It is built from core_, the attention object, and a callback that shows the nick changer if there is one. That callback replaces the window's direct access to NickChanger from inside conversation windows. The drawing preparation probably belongs there too, since it only matters when a channel window is made. A TrayNotifications child widget owns the tray icon, the attention and the notification sender. It takes the window, joinedChannels_ and a lambda returning profile_.notify, so it reads the setting each time it needs it instead of keeping a copy. The panes go into a MainPanes member, and the keys go into a WindowKeys helper. attention() and trayIcon() keep their signatures and forward to tray_, so callers do not need to change.

I am choosing composition over keeping the factory interfaces on the window, even though the existing inheritance suggests the window itself should stay the factory. The factory needs only the core, the attention object and one callback. Inheriting from the interfaces ties the session's lifetime to the whole main window.

Lifetimes need the most care. Conversation windows report to the attention object, and the session asks the factory for windows for as long as the core lives. So I declare conversations_ before ownedCore_: members are destroyed in reverse order, so the factory outlives the core. tray_ is a Qt child of the window, so it is deleted after all the members, which keeps the attention alive past every conversation window. Both tray_ and conversations_ must be built in the constructor body before startSession is called. Otherwise the session could ask for a window before its maker exists.

Other things that need updating: the source file drops its local panel, fixedDivider, linkStyleText and tightColumn helpers, along with the includes they used. Some comments elsewhere still say the main window hands things over. The one in the channel-window needs header should now say ConversationWindows does this, and the one in WindowAttention should say the tray and notifications own it. The comment on invites_ ended up next to the wrong member, so I will tidy it while I am there. Anything else that called the removed members on the main window still needs checking.

To test this, I want to confirm that the session still gets working factories: joining a channel or receiving a private message opens a window that is wired to attention. The unread marks in the joined list and on the tray icon must still appear and clear. The kept-in-tray notice should appear only on the first close. Ctrl+Tab, Ctrl+PgDn/PgUp, Alt+1 to Alt+9 and Ctrl+W must behave as before. Changing the notification preference must take effect without a restart. Finally, closing the program must not touch a dead attention or factory.